The source tree mixes UI code with the UI-independent core: app, deal, presentation and print headers all sit side by side. Reorganise it into separate ui and core layers, so that the printing core can be built and tested without the widget code. This test file's includes have to follow.

This test exercises the customer presentation, meaning what "Create Deal" builds and the presentation's own commands. Today it includes headers by flat paths such as app/form1.h, deal/makedeal.h, presentation/dealmenu.h and print/recordingdevice.h. Once the tree is split, those paths no longer resolve. The app forms move under ui/app. The deal menu and printout move out of presentation and join makedeal under ui/deal. The printer front end goes to ui/print. The recording device has no widget dependencies, so it goes to core/print. I keep the include list alphabetical, which puts the core include first and testsupport.h between core and ui.

The test logic itself stays as it is. Only the include paths change. Other sources and the build files probably need the same path updates, and those still need a look. If the test compiles and passes unchanged, that confirms the move altered no behaviour.